The DNG tag tests, along with other test and source files, do not match the project's formatter output. Some lines run past the column limit, such as the one-line `Dng` constructor and the aspect-crop case table. Single-statement `for` loops sit on the same line as their body, and the trailing comments in the CFA case table are aligned to a wider column than the formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is that these files already come out of the formatter unchanged, with no change to behaviour.

The `Dng` helper constructor puts its initializer list and the call `ifd.bytes(50706, {1, 4, 0, 0})` on one long line. The `cases[]` table in `AspectCropAndAreas` holds three aggregate initializers on the closing-brace line. Both overflow the column limit the formatter enforces. The other files that change at the same time wrap at the same width: `fourCharCode`, `rgbProfile` and the `metadata(...)` calls all break before they run long. In `CfaPatternDecode` the trailing comments on the last four cases are padded out further than the widest of those entries needs, so the formatter pulls them left until they line up one space past the longest entry. The X-Trans setup loop `for (int i = 0; i < 36; ++i) cell[i] = ...` keeps its body on the same line, and the formatter wants that body on its own indented line. The same rule shows up in the other files: `next_word`, `noise`, the QuickTake loop and the orientation tests.

I will follow what the formatter emits rather than hand-tune each spot, because otherwise the next automatic run would simply undo the edits. For the constructor, the body moves to its own line inside braces, while the member initializers stay on the signature line. The case table breaks after `cases[] = {` and its contents become one continuation line. I will not split that table one entry per line. The neighbouring `ConverterSoftwareMeansNotRaw` table shows the formatter only does that when the contents still do not fit after the opening brace moves.

Every edit is whitespace and line breaks only. Tag numbers, byte values, expected patterns such as `0x16161616` and `0xE4E4E4E4`, colour counts and comment text all stay exactly the same. No other edge cases come up. One thing to watch is that reflowing the aligned comments does not shorten or reword them. Another is that the loop body keeps a single statement, so the missing braces still do not matter.

No new test is needed. The existing tests, including the CFA decode cases and the X-Trans check against `kPatternXTrans`, should pass without any change. The real check is that the formatter, run over this file and the others that change with it, reports nothing left to change.